The simulated meter line paces only the answer: each reply byte arrives at the line rate, but a request reaches the meters the moment the pty hands it over. A master can therefore poll faster than a real 9600 8N2 bus would allow. The simulator should charge the request's wire time as well, and it should not let frames overlap on the line, so that timing-sensitive clients are tested against realistic limits.

Today CSimLine::Carry computes the pace from LineByteNs and uses it only for Send. The bus hears the frame as soon as the framer completes it. A measurement exchange therefore costs about 21 byte times, roughly 24 ms, instead of request plus answer. To fix this, the framer already keeps arrival times for its bytes. I'll have CSimFramer::Next report when the frame's first byte was heard. Carry then computes the moment the request finishes on the wire: that first-heard time or the moment the line was last free, whichever is later, plus frame size times byte time. It waits for that moment before calling Hear. Counting from first byte rather than from now avoids double-charging bytes that really dribbled in, and using the max with the last free moment keeps back-to-back frames from overlapping.

The line-free time must reset in Start. After an answer goes out it becomes the current time. If the wait reports a stop, Carry returns false. With pacing off, nothing changes. The header comments for SetPacing and the pacing description need rewording, and the pacing test should expect at least (8 + 21) byte times, about 33 ms.